The boring check and the conversion disagree about table files whose bytes are not valid CP932. The conversion stops on such bytes only in a table it actually reads. The check should report an error in exactly the cases where the conversion would refuse, and stay quiet otherwise. For example, a colours table matters only when a layers table exists, and a supplement matters only when soil tests exist. Otherwise users are told a drive is broken when it converts fine, or the other way round, and the check loses its value as a dry run.

`CheckBoring` walks a source drive and counts problems in `BoringCheck.errors`. The conversion only decodes the tables it needs. A colours table such as X3.TXT is read only when the layers table X1.TXT is present. A supplement such as X100A.txt is probably read only alongside soil tests. A further test table such as L201.txt is always read. The check probably applies its own idea of which files to decode, so undecodable bytes in a table the conversion skips still count as an error. A drive that converts cleanly then fails the check.

The fix I want is for the check to decide which tables matter by the same rule the conversion uses, ideally by sharing that rule. A second hand-maintained list inside the check would drift again. I have to look at where the conversion decides to open each table and either expose that decision or route the check through it. Ignoring decode errors in the check altogether would be wrong, because a bad X3.TXT next to a real X1.TXT, or a bad L201.txt, has to stay an error.

The test should tie the two together rather than assert either side alone. For each case I clear the source and destination and write titl01.txt plus the raw bytes. I run the check, then run `RunConversion` through a `test::FakeWindow` pointed at the same drives and code table folder. I expect `converted` to be the opposite of `refused` and `errors` to be 1 when refused and 0 otherwise. The four cases are colours without layers, a supplement without soil tests, colours with layers, and a further test table. Each case message carries its name so that a failure points at the specific table rule.